The result-code property on VLPC.2B_5A22_01 should show as four uppercase hex digits for every value the device can return, the maximum 0xFFFF included. Today the test table covers only zero for that field. The top of the range needs pinning too, so that it is not shown as a decimal or signed number and so that it reads back to the same value.

The table in ANumberShowsAsTheDeviceMeansItAndReadsBack maps property paths to field types and expected text. Result fields such as 2B_5A21_01.Result and 2B_5A20_01.Result expect hex like "E001". The 2B_5A22_01.Result field is covered only at 0, as "0000". Other USHORT fields without a hex hint, like CipherType, render 0xFFFF as "65535". So the hex choice probably depends on the property name rather than the field type, and the all-ones value is the one most likely to go wrong. It could come out as decimal, as a sign-extended -1, as more than four digits, or fail to parse back.

I add one row to the table: 2B_5A22_01.Result with VLPC_FIELD_USHORT, value 0xFFFF, expecting "FFFF". Together with the existing zero row, this fixes both ends of the range for that property. The test should check display and read-back together. If formatting code elsewhere mishandles the top value, that code still needs a look.